The Rituals and Merits test fixtures each carry their own copy of the same helper. It queues a handler for the next modal dialog that shows it, makes it active, waits until it is active, lets the test drive it, and returns the dialog's result. The only difference is the name, `modal` in one and `onModal` in the other. Keeping two copies invites drift. Any test that needs a real, focused modal window should get this behaviour from the scripted services that already hold the modal handlers.

Today the Rituals fixture has `modal` and the Merits fixture has `onModal`. Both push a lambda onto `services.modalHandlers`, and the lambda calls `show()`, then `activateWindow()`, checks `QTest::qWaitForWindowActive` with `EXPECT_TRUE`, runs the test's drive function, and returns `dialog.result()`. The bodies are identical. A third fixture would probably copy it again.

The natural home is `ScriptedServices`, because it owns `modalHandlers` and every one of these fixtures already has a `services` member. I'll add an `onActiveModal(std::function<void(QDialog&)>)` method there. It will move the function into the lambda instead of copying it. The name says what it guarantees: the dialog is really shown and active, so focus moves as it would for a user. The ScriptedServices source file will then need `<QTest>` and `<gtest/gtest.h>`, since `EXPECT_TRUE` now lives in support code. That is fine because this support code only links into the tests. I could have put the helper in a shared fixture base class, but the fixtures don't share a base, and the services object is the thing that already runs modals.

After that I delete both fixture helpers and switch every call site in Rituals and Merits to `services.onActiveModal`. The handler is queued once per expected dialog, so the loops over edit mode still push one handler per pass. No behaviour changes, so the existing tests are the check. They should still see the read-only state, typed text, the close-with-Yes path, and the OK click all come out as before.